Histograms, 2-D histograms and hexbin break when the data or the requested range spans more than the double range, for example bounds near -1.7e308 and +1.7e308. The span overflows to infinity, so edges and cell centres come out as infinities or NaN, points fall into the wrong bins, and density normalisation fails. These functions should give finite edges and centres and correct bin counts for such bounds. Ordinary inputs should keep their current results and speed. Separately, the size guards count only native memory. They should also account for the Python objects each result becomes, so oversized requests are refused up front.

Today `histogram` computes `width = (hi - lo) / n` and sets each edge to `i * width + lo`. `hist2d` maps a point with `(x - xlo) / wx * fnx`. `hexbin` pads x by `(xmax - xmin) * 1e-9` and maps points with `(x - xmin) / sx`. All of these subtract the bounds first. If `lo` and `hi` are finite but far enough apart, `hi - lo` becomes infinite. The width is then infinite, edges become `0 * inf + lo` (NaN) or infinite, and every coordinate divides by infinity, so every point lands in bin 0. In hexbin the pad itself becomes infinite and pushes `xmin` and `xmax` to infinity. Nothing reports an error; the results are just wrong.

My fix is a small lattice helper built from `lo`, `hi` and a count. It exposes a finite `step` and `at(i)` for positions. It also has `wide_coord(x)`, which turns a value into a lattice coordinate without forming `hi - lo`, presumably by scaling before subtracting. It also has a `half` span that `hexbin` can use for its pad. A simpler alternative would be to pre-divide everywhere by hand, or to clamp the range. Pre-dividing changes rounding for ordinary inputs, and clamping silently moves user bounds. So I keep the existing fast formula and switch per call: `wide` is true only when the raw span is not finite.

The branch has to stay out of the hot loops. In `histogram` the ordinary path keeps calling `simd::bin_indices`. The wide path is a scalar loop that does its own range test with `(x >= lo) & (x <= hi)`, so NaN values still map to `skip`. Values equal to `hi` still go through `capped_index` into the last bin. In `hist2d` I make the inner loop a templated lambda on `WIDE` and instantiate it twice, which keeps the usual loop free of the extra call and vectorisable. Hexbin's loop is already scalar, so a plain ternary per point is enough there. Edges and cell centres go through `lattice.at` in every case. The comment that the last edge is computed like the others still holds. I need to check that `at` agrees with the old formula on normal ranges.

Density needs care too. For `histogram`, `norm = width * total` can still overflow even when `width` is finite. When `norm` is not finite but also not zero, I divide in two steps, `c / total / width`, so neither step overflows. The existing `norm != 0` condition still skips the empty case.

The allocation guards switch to a variant that takes both native bytes and Python-side bytes. A histogram of n bins returns 2n+1 doubles, and each becomes a Python float, so the estimate is `slots * PY_FLOAT_BYTES`. hist2d charges `bins * PY_FLOAT_BYTES`. Hexbin charges each cell as a 3-tuple through `py_tuple_bytes(3)`. This matches how `contour_lines` and `solve_layout` are being guarded in the same pass. I still need to look at any callers or tests that assumed the old error thresholds.

Tests should cover several things. A histogram over roughly ±1.7e308 should have finite, strictly increasing edges and put values in the bins their position implies. `hi` itself should land in the last bin, NaN values should be dropped, and density should stay finite and non-negative. hist2d should be tested with only one axis wide, so the coordinates on each axis are checked. Hexbin with extreme coordinates should give finite centres and a total count equal to the number of finite points. A regression check should confirm that ordinary-range outputs are bit-identical to before. Finally, a bin count whose native size passes but whose Python-side size does not should now be refused.